The hostile-font tests pass a settings path that never exists. The command line is about to reject a named settings file that is missing, a folder or a FIFO, as a usage error naming the file. The tests must still reach the font handling they check, so each should hand the program a real, empty settings file.

Both tests here, the broken-copies run and the text-file-as-font run, pass `--settings dir.File("none.ini")`. That file is never created, and they depend on the program treating a missing settings file as "no file". Once a named input that cannot be read exits with status 2 and an option-prefixed message, the first test would exit with a usage error before any font loads. Its status assertions would then fail, or worse, pass for the wrong reason. The second test expects status 1 from the unreadable font, and it would get 2 instead.

I use the shared `test::EmptySettingsFile(dir)` helper, which writes an empty "empty.ini" into the given folder and returns its path, rather than writing the file inline in each test. The other suites get the same treatment, so they stay consistent. The file lands in the scratch folder, and output goes to a separate "out" path. These tests probably only inspect that output or the process result, so unlike the attack scenes they don't need a separate inputs folder, but that is worth a quick check. The assertions themselves stay as they are.